Every accepted timecode datagram repaints the whole window. At large window sizes the scaled timecode text is expensive to draw. Yet from one frame to the next usually only the last digit or two change. The display should redraw only the part of the window whose pixels actually change. Each frame must still look exactly as if the whole display had been drawn fresh. That way a big, fast timecode display stays cheap.

Right now processPendingDatagrams drains the socket into one buffer inside an inline do/while loop. It decodes only the newest datagram, passes it through acceptTimecode, and then calls update() with no argument, so the whole window is invalidated every time. paintEvent builds the DisplayFrame inline from timecode and displayFps. To know what changed, I capture the DisplayFrame before acceptTimecode and again after it. I pull the construction into a displayFrame() helper so that paintEvent and this path build it the same way. I then ask timecodePainter.changedArea for a region given size() and devicePixelRatioF(), and pass that region to update(). I also move the drain loop into a small drainNewest helper returning a NewestDatagram, which keeps this function short.

The changes come along in other places. DisplayFrame gains an equality operator. changedArea can begin by returning the whole window and narrow down later, and it may return an empty region when the two frames look alike. paintEvent still hands the painter the full size, so the clip alone limits what reaches the screen. Tests should pin down that painting clipped to the changed region over the previous frame gives the same pixels as a full repaint. They should cover every frame rate, rollovers, highlight changes, the fps label, device pixel ratios and out-of-range states.